Saving one edited chapter of a project with split chapter storage today means sending and rewriting the whole content store. For a long book that wastes work. The editor needs a worker method that saves a single chapter already in the index. It should answer the same way the full-store save does, and refuse stale edits the same way.

The file I'm touching is the table of worker method names. Today it has kSaveChapterContentStore for the whole-store save and nothing for a single chapter. The worker gets a save_chapter_content handler, and the command layer gets a save_chapter_content_command that forwards to it. Both need a shared name, so I add kSaveChapterContent, with the value "save_chapter_content", next to the content-store constant. That keeps the related storage methods together. Any registration that maps names to handlers probably also needs an entry, and I still need to check where that table lives.

Tests should call the method by its string name. They should pin down three things. A one-chapter save reports chapterCount and bodiesWritten the way the store save does. The index stays byte-identical when only bodies change. A save built from a stale base hash is refused with the "changed elsewhere" message and leaves the stored text untouched.